Very small artwork is refused with the wrong message. A 2 x 2 pixel PNG that declares 300 dpi is rejected as "too large to print: 0.01 x 0.01 in", which is both wrong and confusing: the image is too small, and its size is rounded up to look like the limit. It should be refused as too small, with its real size at enough precision, its pixel count, and the minimum across and along the roll. An end-to-end test should lock this down.

The end-to-end table in UnusableArtworkIsRefusedWithOneClearMessage builds fake artwork with png_claiming. Today that helper writes only a signature, an IHDR with the claimed width and height, a tiny IDAT and an IEND. So every PNG it makes carries no resolution, and I cannot describe "2 x 2 pixels at 300 dpi". The tiny-image case needs that. I will give png_claiming an optional pixels_per_metre argument. When it is non-zero, the helper emits a pHYs chunk holding the same value for x and y, followed by unit byte 1 (metres). The chunk goes after IHDR and before IDAT, which is where PNG expects it. With the default of 0 the helper adds no chunk, so every existing caller gets the same bytes as now.

For the case I use 11811 pixels per metre, which is about 300 dpi, so 2 pixels come to roughly 0.0067 in. The test expects the full sentence: "the image is too small to print: 0.0067 x 0.0067 in (2 x 2 pixels; at least 0.01 in across the roll and 0.01 in along it)". The last field of each table entry seems to be text that must not appear in the output. Here I set it to "too large", so the test fails if the old wording comes back alongside the new one. A comment on the entry records that this image used to be refused as "too large to print: 0.01 x 0.01 in".

The real fix lives in the size check and its message formatting, which I still need to look at. It probably sends undersized images down the oversize path and prints sizes at two decimals, and that rounding is why 0.0067 shows up as 0.01. The test pins both parts: the direction of the refusal and enough precision that the size is visibly below the minimum.